Several sources no longer match the project's formatting settings. Some lines run past the column limit, array initialisers are wrapped unevenly, and trailing comments are aligned by hand. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in reviews. The code should be brought into line with the formatter so that a formatting pass leaves it untouched. The palettes, the screen mapping and everything else must behave exactly as they do today.

In this header the two eight-entry palettes, CubeColours and SymbolColours, are wrapped as five entries then three, with hand-padded spacing. TScreenMap::Y is a one-line body that probably runs just past the column limit, about 100 characters. Its twin X is a little shorter and stays on one line. The other files show the same problem: long calls and expressions in DrawText, DrawPanel and the menu tests, hand-aligned member comments in TTextStyle, and short bodies like SdCircle or the ShapeMask template header split more than they need to be.

I'll reformat rather than hand-edit, so the output is whatever the formatter settles on. The palettes come out as two rows of four, with the first column padded to line up. Y becomes a braced multi-line body. Nothing else in the file has to move. I won't touch the constants in X, Y, Unit or WorldX, nor the palette order. Index 0 stays the unused black entry, followed by the seven colours in the same sequence. A slip there would silently recolour the cubes or the colour-blind skin. I'll check each hex value against its old position rather than trust my eye.

No behaviour changes, so no new test is needed. The build and the existing tests, including the menu-file tests whose assertions were only rewrapped, should pass unchanged. The real check is that a second formatter run over these files is a no-op. Other files may still need the same treatment, so I'll run it across the tree.